Two forms each fill the twelve station combo boxes with their printer codes, and each keeps its own copy of the code table. If someone edits one copy, the other falls out of step, and the clerk sees different choices on each form. Both forms should offer the same codes from a single source.

Today frmInfor::Form_Load and frmRegister3::Form_Load each repeat the same three loops. Drink gets "D" and "-". Fried rice and Lo mein get "A", "B", "S" and "-". The other nine sections get "A", "B" and "-". Nothing ties the two copies together. I will put the filling in one settings::FillStationLists that takes a settings::StationLists, and both forms will call it with their array of boxes. frmRegister3::stationLists already builds those twelve boxes in section order, so I will change its return type to the StationLists alias. frmInfor needs the same kind of accessor, stationCodes(), and it has to list its boxes in that same section order.

The order of the array matters. The function decides which codes a box gets by its section index, not by its name. So a test should load each form and check that every box holds exactly the codes it held before, in the same order. It should also check that the Refresh error reporting that runs after the fill behaves as it did.